The four settable system variables (zeto_charset, zeto_language, zeto_defaultlanguage, zeto_defaultdatabase) each carry their own subclass that overrides three small virtual hooks, and those hooks do nothing except forward to the matching pair of getters and setter on the application. That makes twelve near-identical one-line overrides, and adding another setting means writing more of the same. I want the per-variable forwarding gone, with the base class deciding which application setting it reads, watches and writes. The variables' names, values and assignment behaviour must not change.

Today SettableSystemVariable declares three protected pure virtuals: Setting(), SettingCounter() and ChangeSetting(). IsCurrent() compares the cached counter_ with SettingCounter(). Refresh() records the counter and stores the text of Setting(). Assign() copies the incoming text into a std::string before it calls ChangeSetting(), because the setter may replace the storage that text points into. CharacterSetVariable, LanguageVariable, DefaultLanguageVariable and DefaultDatabaseVariable each implement the three hooks by calling the matching application method through the protected application() accessor.

Nothing is broken. The problem is that the virtual dispatch carries no real variation. Every subclass does the same thing and only the application method it names differs. The set of settings is closed at four, and each one maps onto a fixed triple of getter, counter and setter on ZetoApplication. An enum describes that better than a vtable. I will add a public nested enum class Setting with kCharacterSet, kLanguage, kDefaultLanguage and kDefaultDatabase. The base constructor will take it as an extra argument and keep it in setting_. The constructor will go on calling Lock() as it does now.

Another option is to store three std::function or member pointers per variable. That keeps the table-driven feel, but it adds per-instance state and awkward member-pointer syntax for four known cases. A switch in private Current(), Counter() and Assign() keeps everything in one place and can be read at a glance. The compiler can probably also warn on a missing enum case. I will keep the four subclasses as thin constructors that pass their name and enum value. Other code probably constructs them by type, so removing them would reach further than I want.

There is a naming clash to avoid. The enum is called Setting, so the old virtual Setting() cannot stay. The reader becomes Current() and the counter reader becomes Counter(), and both are const. The protected application() accessor has no remaining users once the subclass overrides are gone, so it goes too. I must keep the copy-before-set order in Assign(). The switch will call SetCharacterSet and the others with the copied value, then StoreText from that same copy. After each switch in Current() and Counter() I will add a fallback return of {} or 0. No valid enum value reaches it, but some compilers complain about falling off the end of a non-void function otherwise.

The other files involved are the header, where the enum, the new constructor signature and the private helpers are declared, and the four subclass constructors there. I should also search the project for any other class derived from SettableSystemVariable, or any caller of the old hooks. It probably has none, but it needs a look, because any such code will stop compiling.

Tests should pin down that each of the four variables reads the correct application setting after Refresh(). They should check that IsCurrent() turns false once the matching counter changes and stays true when an unrelated setting's counter changes. They should also check that assigning through each variable calls the right setter and stores the assigned text. A mix-up between kLanguage and kDefaultLanguage is the mistake most likely to slip through, so a test should distinguish those two.